Downloading a database from the gauge costs the window thread more than it should, and the counts beside the progress bar lag. While a file's records are read, the counts often do not follow them: an update that comes too soon after the last is dropped, so the bar can sit on stale numbers. Device texts, the counts and the bar each repaint the status bar on their own schedule. Every finished file also recomputes the count text of every row in the files table. I want the counts to follow the records smoothly and the repaint and table work kept small.

Today there are two separate throttles. ShowDeviceMessage holds a device text and sends it out from a single-shot timer at most every kDeviceMessageInterval, 250 ms. OnDeviceTaskProgress has its own check on m_chainProgressShown. If the last shown counts are younger than that interval, the new step is simply returned from and lost. That is the core problem. An update is not deferred; it is thrown away. If a burst of record progress arrives inside the window and then nothing more comes until the next task, the counts do not show those records before the chain's next step. The two throttles also run on different clocks, so the text and the bar each cause their own status-bar repaint.

I want one tick for the whole status bar. I'll pull the timer setup out of ShowDeviceMessage into a helper that both callers use. Progress then only records the step, marks the counts as held with a new flag, and asks for the tick. ShowHeldDeviceMessage becomes the tick's handler. It stops the timer, shows the held text if there is one, and calls UpdateChainProgress if counts are held and the bar exists. UpdateChainProgress clears the held flag itself, since whatever it draws is current. Deferring instead of dropping means the last counts of a burst always go out, at most one interval late.

There is a wrinkle with the messageChanged hook. Today, when someone else writes to the status bar, the hook drops the held text and stops the timer. With counts riding on the same timer, stopping it would lose them. So the hook will only clear the held text and leave the timer running. If no bar exists yet, progress calls UpdateChainProgress directly, as before, because there is nothing to hold counts for. Within UpdateChainProgress, setRange, setValue and setFormat each can repaint the bar and the status bar under it. I'll turn updates off around the three calls so the bar is drawn once with its new text.

The files table is the other cost. CarryOut calls CResultsModels::UpdateFileCounts on every cells completion, which rebuilds the count text of all rows. With 150 files that is quadratic. The transfer object knows which file's cells just arrived, so the Action gets a countsFile index, with -1 meaning any. CDatabaseTransfer sets it to m_index only inside its own DownloadChain when the current task is the cells task. It has to be taken before SyncDownload runs, because that probably advances the index. In the window, a helper updates just that row's column 1 text and the tooltips of both cells. It falls back to the full update if the index is out of range, the row count differs from the file list, or the model is not two columns wide. That way a table built differently never gets half-updated.

For tests, the transfer unit test should check that each cells completion in a download chain reports refreshFileCounts with countsFile equal to that file's index. When the caller hands over whole lists, it should report -1. The download test should compare each row's count text with FileRowTexts, to prove the single-row path writes the same text. A new test should slow the cells transfer of one 120-record file and poll the counts label. It should see at least two distinct midway texts below 120, and the file should end with all 120 cells. The existing test, where another message replaces a held device text, must still pass.

To see whether the main-thread work actually drops, it would help for the benchmark to split processor time per thread. It would read schedstat under /proc/self/task, separating main, worker and pool threads, rather than relying only on the process-wide user and system split.